The program-wide state types (ProgramState, Field, and their helpers) sit under the engine namespace and engine/ headers, even though the UI, the file code and the tools all use them. They should move to a neutral base layer in the curvana namespace, and every caller should follow.

At present, ProgramState, Field, kFieldNames, index, FieldTexts, OptionBoxes and Rgb are declared in engine/ headers, in the curvana::engine namespace. So the parameter window, the definitions code, the render tool, the benchmark and these tests all have to write engine:: to use what is really shared program state, not drawing logic. The state is moving to base/ (program_state.h, fields.h, numbers.h, runtime_error.h), in the plain curvana namespace. Code that lives in curvana::ui, curvana::app or curvana::test can then name these types without a qualifier. I am doing a straight move rather than leaving engine aliases behind, because stale aliases would keep the old coupling alive.

In this test file, the using-declaration becomes curvana::Field. Both places that reset the state become ProgramState(). Both resolve because the test sits inside curvana::test. The test logic stays as it is: the values that Exit-with-Shift writes ("7" and "2") must still read back on a new start, and damaged definitions files must still start with no message. Those existing tests are enough to pin down the move. I still need to check that nothing else includes the old engine headers.